The candidate stage of square-free factoring over the integers rebuilds the same per-polynomial data at every evaluation point and in every batch: the evaluator, the lifting bound, the degree in x_0, and f's images modulo the lift primes. This work repeats up to 16 points a batch. It should be done once per f and kept by the caller across batches, without changing which candidates come out.

Today, factor_square_free_z_candidates creates a PointLifts from f and s.point the first time a sample needs a lift. That constructor works out the bound and keeps its own per-prime cache of f modulo kLiftPrimes. The cache dies with the point, so each new point, and each new batch, converts f modulo each prime it tries again. I am moving that data into a LiftShared object the caller owns and passes in by reference. PointLifts is then built from it. Keeping it behind a reference, instead of as a member of some per-call state, lets it live across calls from batch to batch. A caller could pass a LiftShared made for a different polynomial, which would silently give wrong images. So I assert that shared.f() is the very f passed in, checked by address. That means the caller must hand in the same object, not a copy.

The header gains the new parameter before the defaulted by_prime_parts. Every caller then has to construct a LiftShared from f and keep f alive for as long as it, and all of those call sites still need a look. In try_prime, the scaled copy is now made only after the LiftCheck rejection, from the shared modular image. A test should show that the candidates are the same as before over several batches that reuse one LiftShared. It should also show that passing a LiftShared built from a different f trips the assertion.